The motion-sequence test for the frame comparator is too strict. It requires every frame flagged as moving to differ from the previous frame by at least the motion threshold. Real movement has quieter frames in it, such as the start or end of a hand sweep or the middle of a page turn. The test should still keep still frames low. For movement, it should only require that the hand episode and the page-turn episode each reach the threshold at some point.

Today the test renders a motion sequence and compares each frame with the one before it using iCompareImage. It branches on the boolean seq.moving[i]. Moving frames must reach kMotion. Still frames must be non-negative and below kSteady. The per-frame demand on moving frames is the problem. In a hand coming in and out, or a page turning, some transitions change little between neighbours, so a correct comparator can fail. What matters for detection is that each movement episode crosses the threshold somewhere. I expect the sequence renderer to expose a per-frame phase label: 0 for still, 1 for hand, 2 for page turn. That label needs checking in the scene code. A single boolean can't tell the two kinds of motion apart, and I need them separate so one strong page turn can't hide a weak hand.

The plan is to assert d >= 0 on every frame and keep the kSteady bound on phase-0 frames only. I track the highest difference per phase in a three-element peak array, then require both peak[1] and peak[2] to reach kMotion, each with its own failure message. One edge case: if the hand or page-turn phase has no frames, its peak stays 0 and the test fails. That is the behaviour I want. The comment above the test needs rewording to match the per-episode claim.